When the application starts for the first time, with no saved settings, the menu bar should already offer the Export menu with all four entries: diagram as image, data as CSV, print, and copy to clipboard. It belongs between "Projekt" and "Hilfe", in the same order users see after a restored session. The first-start menu expectations need to reflect this, and the menu captions should be checked in only one place.

The first-start test, firstStartWithoutSettings, compares a flat list of menu captions and their items. Today that list runs from "&Projekt" through "&Beenden" and then goes straight to "&Hilfe", so it expects no Export menu on a fresh start. A later test shows a window with Remember(h, true) and does expect "E&xport" with "Diagramm als &Bild...", "&Daten als CSV...", "&Drucken..." and "In die &Zwischenablage kopieren". So the first-start expectation does not match the menu users get after a restored session. Whatever builds the menu probably needs a look so that ExportMp always exists. The first-start expectation then has to list "E&xport" and its four items between "&Beenden" and "&Hilfe".

Once that full caption list is pinned in the first-start test, the later test would repeat the same captions. I would rather keep the order and wording checked in one place, firstStartWithoutSettings, so a future rename only touches one list. The restored-session test still needs what only it checks. It should find ExportMp by object name, verify that every action in it has a non-empty objectName, and check that the last action's shortcut is Ctrl+C. I'll add a short comment there pointing to firstStartWithoutSettings for the captions. The rest of that test, from the Workspace checks on, stays as it is.